In the registry form, the captions "Sous clés" and "Valeur de clé" sit in the top bar beside the key combo. Each has a fixed stretch share there, so they do not line up with the lists they label. When the user drags a splitter to resize the sub-key list or the value list, the captions stay put, and it becomes unclear which list is which. Each caption should sit directly above its own list and move with it whenever the splitters are adjusted.

In `TFormreg::buildControls` today, "Label1" and "Label2" are added to the top bar on panel3 with stretch 1 each. They come after the "Liste clés" label and `m_ComboLast`. Below, on panel1, `splitter1` holds `m_ListSub` and `splitter2`, and `splitter2` holds `m_ListValues` and `m_memo1`, with stretch factors 2 and 1. The captions and the lists are therefore laid out by unrelated layouts. Their alignment is only approximate, and it breaks as soon as a splitter handle moves.

The fix is to give each list its caption inside the splitter pane, so the splitter sizes them together. I will write a small helper, `captioned`, next to `nameList`. It builds a plain QWidget holding a zero-margin QVBoxLayout with spacing 2, places the caption on top, and gives the control stretch 1 so the list takes the remaining height. I will build the labels on panel1 with the same object names and texts, so anything that looks them up by name probably still finds them. I will also take them out of the top bar, which leaves `m_ComboLast` with stretch 1 on the right side.

The splitter indices stay the same, because the wrappers take the slots the lists used to hold. So `setStretchFactor(1, 2)` and `setStretchFactor(1, 1)` keep referring to the same panes. One edge case is code that treats `splitter1->widget(0)` as the list itself. That now returns the wrapper, so I need to check for such lookups. The memo pane gets no caption, as before. A test should check that each label's parent chain reaches its splitter, and that after moving a splitter each label's x position and width follow its list.